Sending a folder through the send dialog needs an end-to-end guarantee. The folder goes out as one tar, so the credits asked for and the size reported must be those of the tar, headers included, not the sum of the files' bytes. The upload must name the tar while keeping the folder as the source and the folder's name as the subject. With a password set, the recipient should get the folder back unpacked, with every file intact and no leftover archive. The dialog should also show the tar's name itself, not a "sent as" note.

The existing end-to-end test against the reference service covers one plain file. It sets up an account, goes through the send dialog, uploads, picks up with the pickup code and checks that the bytes arrive in the "in" folder. A folder takes a different path, through the tar, and that path needs the same coverage. It is where pricing and naming can silently go wrong: the dialog might charge for the files' bytes while the upload carries the much larger tar, or the download might leave a Trip.tar instead of the tree. The wanted outcome is pinned only if a test drives the real dialog, the transfer manager and the service together.

I want numbers where the two ways of pricing give different answers. An account "carol" at 3000 bytes a credit, with 20 credits, does that. Two files of 2900 bytes each make 5800 bytes, which is 2 credits. The tar adds a header for Trip, for "day 1" and for each file, pads each file's data to a block and ends with a trailer. That is probably a little over 9000 bytes, so 4 credits. The test asserts that lblRequiredCredits reads "4 credits" and that after the upload the account holds 16. This ties what the dialog shows to what the service actually charges. One file ends in a newline and the other does not, so a content mismatch would show.

Pricing is worked out asynchronously, so I wait on pnlCreditInfo becoming visible before reading the labels, giving up after 600 tries of 50 ms. The description should start "2 files in 2 folders, ". The other dialog tests now expect the label to carry the tar name and no "sent as" suffix. So I check the prefix only rather than tying this test to the size formatting.

After SendFile returns, the TUploadFileInfo is what the transfer manager gets. FileName should be "Trip.tar" and FilePaths should hold only the folder. FileSize should equal what the dialog showed and exceed 5800, which rules out the files-only sum. The subject stored by the service should be "Trip". To find the pickup code I take OutboxFiles before the upload and look for the mail that is new afterwards. Picking any mail would break if earlier tests in the same fixture left mail behind.

For the pickup I enter the password in TfrmPassword when it appears. Since the prompt comes from the download machinery, I run IdleUserInteractions on a 100 ms timer while waiting, and assert the prompt actually showed. The download goes into a fresh in-trip folder. Then I check both files at their nested paths under Trip and that no Trip.tar remains. Unpacking that kept the archive, or flattened the tree, would fail there.

Nothing outside the test changes for it beyond including algorithm for std::find. Its expectations must agree with the dialog changes made alongside it. Those changes move the label to the tar name, keep a missing entry from the command line in the list for the dialog to name, and make the unreadable-file test work as root by reading as nobody. This test depends on all of that behaving consistently.